Undo only works for the most recent run. If I run a batch, run another over the same files, undo the second and then try to undo the first, the first undo reports every shared file as changed since and will not touch it. Undoing the later run really did put those files back the way the first run left them, but their stamps no longer match what the first run recorded. I want to undo runs one after another, newest first, and have each undo recognise files that a later undo has set back. Files edited by anything else must still be refused.

Right now `undoRun` walks a journal's records backwards and decides per target whether the file is still "ours". For the latest record of a target that has an `after` stamp, the only test is `now == *it->after`. Earlier records for the same target follow the chain kept in `chains`. Once the undo finishes with no failures, it appends a single `{"undone": timestamp}` line. `readRunJournal` turns that line into `contents.undone = true` and nothing else.

The cause is that undoing a later run rewrites the file. Its content matches what the earlier run produced, but its stamp is new, so it never equals the earlier run's `after`. The journal of the later undo records no stamp, so nothing can tell "set back by our own undo" apart from "edited by someone". I don't want to loosen the stamp comparison itself, because that check is what refuses foreign edits. Instead, the undo should write down how it left each file. The undone line gets a `left` array of target and stamp pairs for everything in `outcome.restored`, taken with `fileStamp` after the restore. `readRunJournal` reads it into a new `undoneStamps` hash on `RunJournalContents`. That hash needs declaring in the header.

When undoing a run, a file whose stamp differs from `after` is still accepted if some later journal meets three conditions. It is undone, it left this target at exactly `now`, and its first record for the target has a `before` stamp equal to our `after`. That last check means the later run found the file exactly as we left it, so its undo can only have returned it to our state. "Later" means journals in the same folder whose file name sorts after ours, via `journalFiles`. This relies on the names sorting in run order, which I should confirm. Reading every later journal costs something, so a small helper reads them lazily, only when a mismatch first needs it, and caches the undone ones. The first matching `before` record in a later journal is the earliest one for the target, which is the state that run found.

Edge cases. Chains of undos work: undo run 3, then run 2 (matches run 3's `left`), then run 1 (matches run 2's `left`). Journals undone before this change have no `left` array, so `undoneStamps` is empty, the fallback returns false, and behaviour is as before. If the file is touched after the later undo, `now` differs from the recorded stamp and it is refused. The `left` stamps are only written when `outcome.failed` is empty, which is the same condition under which the undone marker is written at all. The fallback applies only to the non-chained, `after`-present branch. Earlier records in the same journal still follow the chain.

Tests should cover several cases. Two runs over the same file, undone newest first, restore the file to before the first run. A file edited between the two undos is refused by the second one. An old-style undone line without `left` still reads as undone and does not make files count as ours. A later run that found the file in some other state than our `after` is not taken as setting it back.